When a collection file is converted, Ghostscript may read the whole spool folder it sits in, including jobs unrelated to that collection. It should only be able to read the jobs that this collection actually runs from that folder, and nothing else there.

Today `RunGhostscript` builds one string for collection inputs, `collectionFolder(workingDir())`, and hands it to `ghostscriptArguments` as the readable extra. That opens the entire folder, not just the jobs the collection refers to. I want a small member on `Converter`, declared next to `workingDir`, that takes the input path and returns a list of paths. For a non-collection input it returns nothing. For a collection it asks the collection-runs helper for the jobs the file runs from the spool folder, named as the assistant names them and resolved against `workingDir()`. It lives on `Converter` because it needs `s_.files` and `workingDir`. I also add it to the file map in the header comment under GhostscriptRun.cpp.

The argument builder now gets a vector instead of a string. Its signature, and how it turns each path into a permit-read argument, still need a look, as do its callers. Jobs a collection names outside the spool folder are probably not that helper's business. A test should pin down three things: a collection naming two spool jobs yields exactly those two resolved paths, other files in the folder do not appear, and a plain job yields an empty list.